The GCD driver gives no way to keep the modular methods out of the method choice. So a test meant to show that Algorithm C, abandoned under its cost rule, still produces the GCD may never reach Algorithm C at all. I want a test-only switch that lets Algorithm C answer while the cheap checks still run.

In primitive_gcd the stash lookup runs first, then trial division. After that the modular method is tried first whenever modular_first(a, b) holds or call.allow_alg_c is false, and only if not in modularmode, with do_mod_method_now agreeing. The large case in AbandonedAlgorithmCStillAnswers can therefore go down the modular path, so the test does not reliably exercise Algorithm C giving up and still answering. gcd_force_alg_c already exists, but it forces Algorithm C in its own way, and ForcedAlgorithmCStopsOnALargeGcd uses it for a separate scenario. I need a separate global, declared next to it, that only clears the "modular first" decision. I gate the computed first flag on it rather than skipping earlier steps, so try_stash and trial division still run. Whether later fallback branches also reach a modular method still needs a look, because the header comment promises they are left out.

The test fixture's TearDown has to reset the new flag so it does not leak into other tests. The test itself sets it before calling gcd_of and then checks the captured verbose output and the result. Separately, free_gcd_stash now also switches lookupgcd off, and the stash tests are adjusted for that. This GCD change does not depend on it.